The palette search tests still check PaletteSearchInit's return against the bare integer 1. The init functions now report a zel::Result. The tests should compare against the named result value, so their intent is clear and they keep compiling and meaning the same thing as the result type tightens.

PaletteSearchInit is expected to return zel::Result, and the two tests assert that it equals 1: once for a 256-entry table and once for an empty table with a null pointer. That literal probably only works while Result is a plain enum that converts from int. If Result becomes a scoped enum, or its values are renumbered, these assertions either stop compiling or quietly test the wrong thing. The quantizer tests are getting the same treatment: 1 becomes Result::Ok, -1 becomes Result::Failed and -6001 becomes Result::Depth.

The fix is to compare against zel::Result::Ok in both ASSERT_EQ calls. I won't change the test logic. The empty-table case should still find 0, and the scratch-failure half of the second test needs a check for any other bare integer comparisons. Casting the result to int would also work, but it would keep the magic number, so I prefer the named value.